Tests reach record fields by bare column numbers, such as field 1 for a note's name. That hides which field is meant, and it breaks silently if a layout's column order changes. Tests should name the field they touch, so they stay readable and keep working when layouts change.

This test appends a note and sets field 1 to "A". It then edits row 1, sets field 1 to "Z", and checks RowValue(0, 1). The test means NoteName each time, and the Values helper already asks for "NoteName" by name. So the same column is reached two ways, and only the name states the intent. If the Notes layout gains or reorders a column, the numbers point at the wrong field while the name-based check still looks right. The test would then fail in a confusing way, or pass without testing anything.

The layouts namespace already has per-layout field enums, and other tests are moving to them, so I use layouts::NoteField::NoteName for Fields() and RowValue(). I prefer the enum to FieldByName here: it is checked at compile time and stays an index, so RowValue accepts it directly. The assertions stay the same: three records, the current row stays at the end, the edited row stays in place, and one notification comes after the bulk change.